Writes from a job to the database currently go through plain SQL text. Every value, including page-sized content, is pasted into the statement as an escaped literal, and the server has to parse all of it on every insert. That costs time and means every call site must escape correctly. We want writes whose values travel separately from the statement text, with each statement prepared once per connection and then reused, on both MySQL and SQLite. When the connection to MySQL drops partway through a write, callers also need to know that the server may already have applied it, so they do not blindly retry.

Today the MySQL engine offers Execute and Query. Both take a full SQL string, so any value a job writes has to be turned into an escaped literal inside that string. The engine already handles lost connections in its error path: when the code is CR_SERVER_GONE_ERROR or CR_SERVER_LOST it calls Disconnect, which closes conn_. Ensure probably reconnects on the next call. LastFailureWasDuplicateKey reports ER_DUP_ENTRY. Nothing lets a caller hand over "?" markers and separate values, and nothing keeps a statement around between calls.

The engine interface is gaining ExecutePrepared(sql, values) and LastFailureMayHaveRun(), so this engine has to implement both. I'll use the C API's statement functions. After Ensure, I look up or prepare a MYSQL_STMT for the UTF-8 text and check that mysql_stmt_param_count matches the number of values; on a mismatch I fail with a plain error. Then I build one MYSQL_BIND per value. A number is bound as MYSQL_TYPE_LONGLONG pointing into a vector of long long. Text is converted to UTF-8 and bound as MYSQL_TYPE_STRING, with buffer_length and a length pointer. The backing vectors are sized once before binding, so the pointers stay valid until mysql_stmt_execute has returned. On failure I take the error from the statement, not the connection, and disconnect on the same gone/lost codes Execute uses.

Statements belong to a connection, so the cache lives beside conn_ as a map from statement text to statement. Disconnect has to close every cached statement before mysql_close; otherwise the handles dangle and a reconnected session would look them up by text and use dead statements. A job only uses a handful of write statements, so I cap the map at kMaxPrepared (16). When the cap is reached I simply close and clear everything rather than track recency. That is crude, but it can't grow without bound if a caller feeds it varying text. If preparing fails, the statement is closed immediately and not cached. A failure there with a gone/lost code disconnects too.

LastFailureMayHaveRun answers true only for CR_SERVER_LOST. That code means the connection broke while the statement was in flight, so the server may already have committed the write. CR_SERVER_GONE_ERROR means the request never reached it. The distinction matters to callers deciding whether a retry could insert twice. A caller might, for example, check for the row first; that logic still needs a look wherever retries live. SetStatementError pulls mysql_stmt_error and mysql_stmt_errno so that errorCode_ reflects what the statement reported.

The SQLite engine gets the same shape: a cache finalized in Close, sqlite3_bind_*, and reset plus clear_bindings after each run. Its LastFailureMayHaveRun returns false. CAdo wraps both under its lock, and BoundValue carries the text or number. Call sites that currently build escaped INSERTs would switch over separately, and I'd check which ones those are.

A test should pin down several things. A repeated ExecutePrepared with the same text reuses the statement and writes the right rows, with both text and number values round-tripping, including non-ASCII and large text. A count mismatch fails without running anything. After a forced disconnect the next call re-prepares instead of using a closed handle. Going past the cap still works. A duplicate key through the prepared path still reports LastFailureWasDuplicateKey.